The TPS8003x PMIC code exposes a loose set of tps8003x_* functions that run on global bus state and can describe only one chip. The TPS80031 and TPS80032 share rails, registers and write encodings, but the TPS80032's 12.5 mV converters read back at different levels, so their readings come out wrong. I want both chips available through the common regulator driver interface, the way the TPS80036 already is. Each should be given its bus node and address, list or read rails with correct voltages, and set voltage or on/off. The voltages written must stay the same as today.

Today the rail table, tps8003x_tab, is exported. Each row packs device and register into one word as device << 16 | register, and carries transition, state and voltage registers along with default, step and description columns that nothing here reads. Every access goes through tps8003x_RegRd or tps8003x_RegWr. Those bail out unless the globals g_Instance and g_PMUSlaveAddr are set, then call PmuOpen and address the rail's own device, 0x48 or 0x12. The callers get separate pieces: index lookup, selector and state reads, a print helper, and the selector/millivolt conversions. Putting these together into a listing is left to someone else.

The need has two parts. Regulator drivers are now a RegulatorDriver record, and TPS80036 already exports kTps80036Driver, so this family should match: a name accessor, list, read, set-voltage and set-state entry points, all taking an I2cDevice rather than reading globals. The second part is that the TPS80032's 12.5 mV converters do not sit on the 80031 line. Its selector 1 is 607.7 mV, and its selectors 58 to 62 are irregular. One display routine therefore cannot serve both chips. I'll keep a single rail table and one set of write paths, and make the display function a template parameter of List and Read. The two drivers then differ only there. A second full table for the 80032 would repeat fifteen identical rows to change one conversion.

I'll replace the packed words with a {device, reg} pair for clarity, drop the unused columns, and describe the lines with LinearRange. The constants need to reproduce the old arithmetic exactly. For 12.5 mV the old 125n + 5875 tenths equals 6000 at selector 1 stepping 125. For 38.6 mV, 386n + 18134 equals 18520 at selector 1 stepping 386. The old 38.6 mV write formula used 18515, which is SelectorAtOrBelow on 10·mV plus 5 tenths. Its clamp at 4013 mV gave selector 56, whose line value is 3975 mV, so any request above that maps to 56. The 12.5 mV bands at 1350, 1400, 1650, 1850 and 2000 become a table searched from the top, with the linear part capped at selector 57. The LDO writes stay capped at 23 (3200 mV), and the flat 2750 mV for selectors 26–31 is kept on readback.

Edge cases need care. Zero mV still turns a converter off, with selector 0. The old LDO path returned 1 for anything below 1000, including 0, and I expect SelectorAtOrBelow clamps low requests to the first selector the same way, but I need to check that. The old set-state accepted 0 to 3 into bits 1–0. The driver interface passes a bool, so on writes 1, and the read still treats any nonzero state field as ON. The 80032 tenths table is indexed by a 6-bit field, so 64 entries are enough. When node or address is 0 the access does nothing and reads stay 0, matching the old silent behaviour.

Other code has to follow. The header has to drop the TPS8003X struct and the old prototypes and declare the kind enum, tps8003x_Selector, the two display functions and the two drivers. Any caller of tps8003x_tab or the old functions, probably a command dispatcher, needs a look and must move to the driver records. The ShownMillivolts helper and the LinearRange methods are assumed from the shared rail code.

Tests should pin down selectors at the band edges: 1300, 1349, 1350, 1399, 1400, 1649, 1650, 1850, 2000. For the 38.6 mV converter, 1860, 3975, 3976 and 4000. For the LDOs, 0, 999, 1000, 3200 and 3300. All of these should equal the old formulas. Beyond that, the two drivers should show different values for the same 12.5 mV selector and agree on LDOs and the 38.6 mV converter. Writes should land on the rail's own device in bits 5–0 or 1–0, and unknown names should return 1.